The pattern-loader binding carries its own private copies of helpers that other binding modules also need: converting Python text, building `pathlib` paths, reading an optional project root, and making a plain Python class with the right `__module__`. The copies can drift apart. The scanner bindings already disagree about where such classes come from and which module name they report. I want this binding to use the project's shared conversions and class construction. Python users must see no difference: the same class name and module, the same path types, and the same type errors for bad arguments.

Right now this binding uses `motifbank::text` to turn names, patterns and call strings into `std::string`. It has a local `optional_root_text` that wraps `from_pypath` for the project root, and a `pathlib_path` helper that calls `pathlib.Path` on a converted string. Its `make_loader_class` builds `PatternLoader` by calling `builtins.type` directly. It fills that namespace with `__module__` set to `motifbank::kPublicModule`, `__qualname__`, and `DEFAULT_PATTERNS_FILE`. Each of these has a general counterpart. The plain-class builder is moving out of treelens into the shared host layer and gains module and body parameters. The catalogue dataclasses now take their module from `kCatalogueModule`. That leaves this file as the last one running its own versions.

So I switch every `text(...)` call to `from_pystr`, `pathlib_path` to `to_pypath`, and the root conversion to the shared `kestrun::bind::optional_path_text`. I build the class with `make_plain_class(kCatalogueModule, "PatternLoader", bases, nullptr, body)`, and the body holds only `DEFAULT_PATTERNS_FILE`. I pass a null doc because the class never had one, and the shared builder only sets `__doc__` when a doc is given. I drop the explicit `__qualname__` because `type()` already sets it to the class name, so it stays "PatternLoader". The rule about which arguments the root accepts is worth keeping next to the constructor. The comment saying a pathlib path takes text and text path objects only moves to the constructor call.

One naming issue comes up. The local `optional_path_text` converts the config file through `os.fsdecode`, which accepts bytes. The shared `optional_path_text` follows the stricter pathlib rule. Having both names in one file invites calling the wrong one. I rename the local one to `optional_file_text` and call the shared one fully qualified. That keeps the two behaviours visibly separate: the project root rejects bytes while the config file and `default_patterns_file` accept them.

The things I need to check before trusting the swap are behavioural. `from_pystr` has to reject non-`str` arguments the same way `motifbank::text` did, with the same exception type. Otherwise `_load_yaml_file`, `get_provider` or `_calculate_specificity` would start coercing or crashing on bad input. The `checked_text` removal in the document-conversion file suggests that text checking is centralising, but I still need to look at it. `to_pypath` has to produce a real `pathlib.Path` for both `DEFAULT_PATTERNS_FILE` and the default `project_root`. `kCatalogueModule` has to be the same string `kPublicModule` was. If it isn't, the class and the dataclasses in this catalogue module would report different modules, and pickling or reprs would change.

Once nothing here refers to them, the `using` declarations for `from_pypath`, `text` and `kPublicModule` go away. I need the includes for the shared plain-class and path headers. Whether `motifbank::text` and `kPublicModule` still have other users needs a look; if they have none, they can be deleted wherever they are defined.

Tests should pin down the visible surface. `PatternLoader.__module__` and `__qualname__` should match before and after, and match the module of the catalogue dataclasses. `PatternLoader.DEFAULT_PATTERNS_FILE` should be a `pathlib.Path`. With no root given, `project_root` should be a `pathlib.Path`; with a root given, it should be the exact object passed in. A bytes project root should raise `TypeError`, while a bytes `config_file` should load. A non-`str` source or name should raise `TypeError` from `_load_yaml_file`, `_merge_patterns` and `get_provider`. The class should still have no docstring.